Changing a broadcast task's terminal set can race with the scheduler. A preparation point reads the task's terminals on the scheduler's thread while holding the pre-broadcast level's mutex. Today the task's level holdings and its record's terminal array are not updated together under that mutex. The preparation point can therefore see the levels already on the new set while the record still lists the old terminals, or the reverse. It could also read an array that is being swapped out. A terminal-set change should look like a single step to anyone who reads it under that mutex.

Today `applyTerminalSet` opens a `QXTaskLevels` scope and moves the task between terminals in the levels. If the task is running, it moves it in the pre-broadcast level (when that applies) and in the broadcast level for its type, without taking any lock. If it is only prepared, it takes the pre-broadcast mutex, checks whether `pre` holds any current terminal, and moves it. Only after that scope ends does it swap `terminals` and `extraLong` between `current` and `next` and copy the counts, with no lock held. A preparation point on the scheduler's thread reads the record's terminals under the pre-broadcast mutex, so it can land in the gap between the level move and the record swap.

I want one critical section. I take the pre-broadcast mutex whenever the levels are available, then do the level move and the record swap inside it. `qxHandBackRecord(next)` stays outside the lock, so the old array is returned only after the new one is in place. I move the two branches into a new `moveLevels` helper and document it as running with the mutex held. The prepared branch then drops its own locker, which would otherwise lock the same mutex twice. When the levels are unavailable I pass nullptr to `OSMutexLocker`. I still need to confirm it accepts a null mutex. Otherwise I need a conditional lock. The header needs the helper's declaration and a forward declaration of `QXTaskLevels`.

The running branch now calls `moveTerminals` on both `pre` and the broadcast level while `pre`'s mutex is held. I need to check that `moveTerminals` does not take `pre`'s mutex itself and that no path locks the broadcast level's mutex before `pre`'s. Either would risk deadlock. A test should change the terminal set while a preparation point reads it. Under the mutex, the reader should always see the level holdings and `current->terminals`/`terminalCount` agree, and it should never touch a handed-back array. The test should cover both the running and the prepared-but-not-started cases.